Two command source files each define their own private findGoal and findMeasure helpers. These are the same linear search by id over plan.goals and plan.measures, and the store layer already has a generic lookup that does that job. The copies are drifting into a maintenance burden: every new command file tends to grow another pair. Lookup by id should live in one place and be shared by the check-in commands and the plan-reading commands. Every command's behaviour, including its "gone" and error responses, must stay exactly as it is.

Right now the check-in command file and the plan-words command file each declare file-local findGoal(plan, id) and findMeasure(plan, id). Both loop over the vector and return a pointer to the record whose id matches, or nullptr. The store's list-edit header already has a findById template for vectors of records with an id field, in a mutable and a const form. The const form takes a const std::string&. Callers here pass std::string_view from textOf and std::string from Read values, so a view can't bind to that parameter. That mismatch is probably why the local copies exist.

I'll change the const findById overload to take std::string_view and add the string_view include. A std::string argument still converts implicitly, and record.id == id still compiles when id is a std::string. The non-const overload keeps its std::string parameter. Then I'll include store/list_edits.h in both command files, delete the local helpers, and call findById(plan.goals, …) and findById(plan.measures, …) directly. Keeping plan-specific wrappers would just preserve the duplication under a new name. Going through the list directly is also more general.

I still need to check two things. Overload resolution against the mutable findById must pick the const version when a const Plan is passed, which it should, since only the const overload can bind a const vector. The record id type also has to compare with a string_view. Existing tests should cover this: the single check-in must still report "gone" when the measure or its goal is missing, rows must skip orphans, and goal and measure words must keep the same error texts.